Mapped pictures whose mask comes from their own file are written with the wrong OPI image-mapping keys. When the picture's soft mask is drawn from a map with a transparent background, the mapping should say TB true and carry no SMask channel. Instead it names an alpha channel with TB false, or writes nothing. Consumers then treat the transparency wrongly. Alpha-channel masks should keep naming the channel.

Today WriteMappedImageOpiDictionary looks only at m->opacityFile and m->opacityChannel. If it is set, the function fetches that file's channel names through mapfilref and mapGetChannelNames. When m->opacityChannel indexes into those names, it sets TB false and SMask to the channel name. It never asks whether the paint's soft mask is a transparent background. That case can't be told apart from an alpha channel by looking at the opacity file alone. The opacityFile test also doesn't ask whether the mask as a whole is one the file can carry.

So I'll gate the whole branch on softmaskHasCompatibleAlphaChannel(job, paintIndex). Inside it, I'll get the channel type from CanOutputAsSoftmaskImage, starting from kMapChannelNone. If mapChannelTypeIsTransparentBackground says it is a transparent background, I write TB true and no SMask. Otherwise I keep the existing channel-name path, including its bounds check on opacityChannel. That way one check decides the kind of mask, rather than a single test on opacityFile.

The test should cover two pieces of paint on the same map. One paint uses a soft-mask pattern drawn with a second map that has its own opacity file; it should give TB true and no SMask. The other paint has no soft mask and uses the CMYK+alpha TIFF's fifth channel; it should give TB false and SMask "/Channel 5".